Cells and supplementary views that come from the collection view's dequeue methods do not have the size of the element they will show. A newly made view has whatever frame its factory gave it. A reused view still has the frame of the element it last showed. The data source usually configures the view right after dequeuing it and lays out subviews from its bounds, so that content gets built at the wrong size and only looks right once layout catches up. Views handed out for an element should already have that element's frame from the layout.

Right now dequeueReusableCellWithReuseIdentifier and dequeueReusableSupplementaryView both ignore the index path. Each one pops a waiting view from its pool and calls prepareForReuse, or else makes a fresh one from the registered factory and sets its reuse identifier. Either way the view goes back to the caller with whatever frame it happens to have. The collection view presumably assigns the layout frame later when it places the view, but by then the data source has already filled it using stale bounds.

I'll rework both methods so the two paths, pool and factory, end up at one shared tail. That tail asks the layout for the element's attributes and sets the frame before returning. Cells use layout_->layoutAttributesForItemAtIndexPath(indexPath). Supplementary views use layoutAttributesForSupplementaryView(kind, indexPath.section), which is keyed by kind and section only. I only call setFrame when the frame actually differs. That keeps a reused view that already has the right frame from getting a redundant setFrame and any layout pass it might trigger. The tail has to handle three null cases: no factory was registered, the factory returned null, or the layout has no attributes for that path. In each case the view comes back untouched, or null, as it does today. I'll note the intent in a comment above the cell method.

I could have left it to the data source to size views itself, or waited for the later placement pass. But only the collection view knows the layout here, and doing it once at dequeue covers every data source. Tests should check three things. A freshly made cell comes back with the item's layout frame. A cell reused from a different-sized slot comes back resized. A supplementary view gets its section's header or footer frame. When no factory is registered, both methods should still return null.